The combo box works out where its face, arrow squares, text field and list rows sit separately in each paint routine and hit test. Each does its own arithmetic on the face height, buffer width and list side. The box is resized partway through a repaint, so the face and arrows can be drawn against one size while the text field was placed against another. Hover and click tests can also disagree with what is on screen. The layout should come from one consistent description, taken after the box has its final size, and it should be testable without a live window.

Today `LayoutAndPaint` calls `PlaceList` and `PlaceTextWindow`, then either paints the list or, when closed, resizes back to `m_faceHeight` and hides the scroll bar, and then paints the face and arrows. Every one of these reads live state on its own. `FaceTop` checks `m_listOpen && m_listAbove`. `ArrowAreaLeft`, `ArrowGeometry` and `PlaceTextWindow` each derive positions from `m_faceHeight` and `m_backBuffer.GetWidth()` with the same eighths and quarters written out again. `RowAt` subtracts half a margin and maybe the face height. `OnMouseMove` rebuilds the "in face" test inline. That gives the same shapes several homes, and several moments at which they are read.

The root problem is ordering plus duplication. `PlaceTextWindow` runs before the closed-list `Resize`, so the text window is placed against the old buffer size while `PaintFace` and `PaintArrows` read the new one. The open path probably resizes inside `PaintList`, which has the same effect. I want the layout phase to finish completely first: place the list, place the text window, fit the box to the list or to the face. Only then do I capture one snapshot, which I'll call `ComboGeometry`, and hand it to `PaintList`, `PaintFace` and `PaintArrows`. Splitting the closed-list resize into `FitToFace`, with a matching `FitToList`, makes that order explicit. The paint routines then only read where things went.

I could keep the member helpers and just call them in a better order. That would still leave the arithmetic spread across `ArrowAreaLeft`, `ArrowGeometry`, `TextWindowLeft`, `RowAt`, `GetRowHeight`, `GetVisibleRowCount` and `ScrollSelectionIntoView`, all reaching into the control. A plain value built from canvas and client size, face height, margin, text and icon sizes, caption width, item count and the last-placed list can be constructed in a test with no window. It can answer `FaceTop`, `TextWindow`, `Arrows`, `RowAt`, `OverArrows`, `LeftOfArrows`, `RowHeight`, `VisibleRowCount` and `PositionShowing`. Hit tests call `Geometry()` fresh. `ArrowGeometry` stays as a thin forwarder for existing callers. To feed the snapshot, `m_listAbove`/`m_listHeight` become a single `m_list` with a side and height. It keeps the side the list last opened on even after closing, and `IsListAbove` has to say so. `PlaceWithoutHost` and `ComputeListHeight` need updating to match.

Alongside this, the loose `colourMode` and `customColour` fields belong in `m_selection`, which already answers `ColourMode()`. Setters that repaint only on a real change give outside code a proper way in. `type` and `openScrolling` can compare as their enums instead of casting to `int32_t` at every use. `BindTextWindow`, `OnCreated`, `SetTooltip`, `PickHoverRow`, `OpenList` and the colour code all need to follow.

The edge cases must keep their current behaviour. The text window width is clamped at zero, and so is its height, the face height minus two. `RowAt` returns -1 when row height is non-positive, when the point is above the list, and, for an open list above, when it lies past the list height. The face sits at the list height only while an open list is above. `LeftOfArrows` must keep the one-margin slack in front of the arrow area that the face-click test uses now. The scroll position for showing a selection stays unchanged when the row is already visible. Otherwise it is the row plus one when scrolling up, or the row minus the visible count plus two when scrolling down.

Tests should build geometries directly. They should check the face top and row hit tests for a list below, a list above and a closed list, including the -1 boundaries. They should check text window placement with and without icon and caption, and its clamping when the box is narrow. Arrow squares and the arrow hover area should be checked in both list orientations. `PositionShowing` should give nothing for a visible row and the right position above and below. One integration test should confirm that after closing an above-list, the painted face and the text window agree on the final buffer width.